The angle index's search prefilters currently work on double-precision tile data: the per-tile radial and rest bounds, and the sketch terms that decide whether a listed tile can reach a threshold. That doubles the memory these arrays take and halves how many tiles each SIMD step covers, although they only rule tiles in or out. These two kernels should work on single-precision data, with the same results as a plain scalar loop in float on every target, and with the documented NaN behaviour kept. Exact similarity scoring stays in double.

Two kernels are involved. ListTilesWithinReachFor walks the tiles from first to end. For each tile it forms radial[t] * radialFactor + rest[t] * restFactor. It lists the tile unless that sum is below target, so a NaN sum is listed. ListedTilesReachingFor checks each listed term tile with TileReaches, which asks whether any lane's dot product with blockTerms is at or above the threshold, so NaN never passes. Both take doubles today, using ScalableTag<double> and CappedTag<double, kLanes>. TileSimilarities does the real scoring and keeps its double signature.

The reason for the move is size and throughput, not precision. These arrays are a coarse screen in front of the double-precision similarity, so storing them as float halves their footprint and doubles the lanes per vector in the first kernel. I won't keep double kernels and convert on entry. The point is for the index to hold floats, and converting per call would cost more than it saves. So the kernels, their dispatch wrappers and the header declarations all change to float: data pointers, factors, target and threshold.

The mask handling in ListTilesWithinReachFor needs attention. It stores the comparison mask into a small byte buffer with StoreMaskBits and then reads the listed lanes out of it. A float vector of a given width has twice as many lanes as a double vector, so the buffer has to grow with it. I'm doubling it from 8 bytes to 16. The AllFalse early exit, the Not(Lt(...)) test and the tail loop after the vector loop keep their logic unchanged, just in float. TileReaches only changes element type; kLanes stays the capped lane count.

On exactness, the header promises that each product is rounded before the sum. For the term check I'm also writing down the order, from term 0 upward, with each product rounded before it is added. That way a scalar float loop in the test can reproduce the result bit for bit on every target. Any target that fuses the multiply and add would break that promise, so the Mul-then-Add form stays. NaN behaviour has to come through unchanged: a NaN bound is still listed by the reach kernel, and a NaN bound or threshold still never passes the term check.

Outside the kernels, the index has to store float terms and float tile bounds. Terms are rounded from the sketch when they are written. The radial and rest lengths are computed in double, because squaring the smallest tame float terms in float can underflow to zero, and then rounded to float. The block terms and the factors and targets that callers pass in will need to be produced as floats too. The code that builds them for a search probably needs a look, so that it rounds the same way as the stored side.

The tests should pin down a few things with float values. One is that a lane hitting the threshold exactly passes while nextafter(1.0f, 0.0f) does not. Another is that a NaN lane does not pass while an infinite lane does, and that a NaN threshold passes nothing. Repeated and reordered listings must come back in list order. Random reach inputs with few distinct values, so that sums often land exactly on the target, should match the plain float loop on every target.